The engine now reads temp.pp in two passes through a small read buffer and writes pp.nc in chunks through a temporary file. The driver tests don't exercise any of that. They run with the default sizes, so they never cross a buffer boundary, never split a line ending and never flush more than one chunk. We need tests that show several things. The program is the same for any line ending, buffer size or chunk size. A Windows-1252 job gives the same program as its UTF-8 twin. A failed run keeps the old program and leaves no stray file. A job edited between the passes stops the run.

Today `DriverFixture::Run` calls `EngineMain` with only the folder and the error stream. Every driver test therefore runs with the default read buffer, line cap and program chunk. Those are large enough that a short test job is read in one gulp and the program goes out in one piece. The streaming code paths exist, but nothing drives them. The job file is scanned once for header, record count, encoding and cycle heads, then rewound and read record by record. Output goes through `ProgramFile` into a temporary file that is committed only on success.

`EngineMain` is getting a third parameter holding the read buffer, the maximum line length and the program chunk size, with defaults. `JobFile` is built from the first two, and `out.ChunkBytes` is set from the third. I prefer this to a global knob or a test-only build flag. It keeps production calls unchanged and lets one test loop over many sizes in one process. I give `Run` an optional argument of that type so the existing tests keep working as they are.

The main matrix covers two roads, plain records and a drill cycle. It runs each with CR LF, LF and lone CR endings, buffers of 1, 2, 3, 7, 64 and 100000 bytes, and a chunk of 1 byte or `kProgramChunkBytes`. Buffers that small will cut a CR LF pair across two reads. A lone CR at a buffer's end is the case I most want pinned, because a reader could wrongly wait on it or count it twice. After each run the folder must hold exactly `m.qdp`, `pp.nc` and `temp.pp`, so a leftover temporary file shows up too. To share the cycle setup I lift the head-building code out of `CycleHeadWithChildren` into a `CycleHead()` helper and a `kDrillMachine` constant.

For encoding, I put non-ASCII letters in both the machine file's name and a record text. The Windows-1252 copy must really differ from the UTF-8 one and must not be valid UTF-8, or the test proves nothing. Each variant, with and without a byte-order mark, must give the same UTF-8 program at buffer sizes 2, 5 and 100000. At those sizes a multibyte UTF-8 letter can be split across a buffer boundary.

Failures matter most when a chunk is already written. So those cases use chunk 1, a 16-byte buffer and a 300-byte line cap, and push the failure late in the job. They cover:
- an over-long record line, an over-long header line, and an over-long line past the counted records, each reporting its line number;
- a bad item late in the job;
- a bad assignment in a late block;
- a bad child on the cycle road;
- a bad expression in the cycle's last block.

Each run must return `kExitFailed`, name the reason, keep "OLD" in pp.nc and leave no extra file.

I also test the pieces below the driver. `NamesCycleHead` reads the fourth comma item. It must handle blanks around items, quoted commas and empty items. It must treat a missing or non-integer type, or one too large such as 2147483648, as a possible head so the full road reports the problem. `ScanJob` followed by `RewindToRecords` and `NextRecord` must return exactly the decoded lines of the whole file for mixed endings and each encoding. `FirstCycleHead` and `HasCycleHead` must match the record positions. Finally, if temp.pp is rewritten between the passes with fewer records, a cut header or an extra line, the run must stop with "temp.pp changed while it was read".